The test helper for raw terminals has its own copy of the loop that reads from and writes to a descriptor, separate from the pseudo-terminal helper's. The two copies have drifted. The raw terminal's write reports failure on a short write instead of finishing it. Its read keeps polling after the other end closes rather than stopping. Both test helpers should write and read a descriptor the same way, and with the more careful behaviour.

PtyPair::Write loops until every byte is written and gives up only when ::write returns zero or less. PtyPair::Read polls master_ against a steady_clock deadline. It stops when count bytes have come in, when the deadline passes, or when poll returns without POLLIN set, which means the other side is closed. RawTerminal does the same work on fd_ in a different way. Its Write is a single ::write compared against the size. Its Read times with QElapsedTimer, and when poll reports no POLLIN it just goes round the loop again instead of breaking. That is why RawTerminal needs QElapsedTimer and PtyPair does not. I pull the PtyPair bodies out into free functions that take an fd, WriteAll and ReadWithin, declare them in pty_pair.h, and have both classes forward to them. That is better than teaching one class to use the other, because RawTerminal owns a plain fd and has no pty.

ReadWithin returns a std::string, so RawTerminal::Read converts that into its std::vector<Byte>. Whatever happens to the buffer size, which rises from 256 to 512 bytes, it should not matter. raw_terminal.cpp then includes pty_pair.h and drops the QElapsedTimer and poll includes. A test should pin down three things. A read stops early when the peer closes. A short count returns once enough bytes arrive. A write of more than one chunk goes through whole. Other callers of RawTerminal probably need no change, since its signatures stay the same.